Creating trade instructions and stamping their state is slower than it should be. Every constructor call re-parses its keyword names from C strings, and every time-based or UUID default looks up its attribute by string. These records are built in hot loops, so the common keyword-only call should be cheaper while behaviour and error messages stay the same.

Today `ti_init` passes its name table to `records::parse_keywords` on every call, and that goes through the generic `pyrt::parse_args` path each time. When `set_order_state` gets a NaN timestamp, it fetches the `time` module attribute with `module_attr` and then calls `time()` through `PyObject_CallMethod`, which builds a name string from C text on every call. The common case is keyword-only with known names. That case can be matched by identity against names that are interned once, in a function-local static parser. Anything unusual (positional args, an unknown key, a missing required name) should fall back to `parse_keywords`, so error wording stays exactly as it is now. The other record constructors need the same switch.

For the time stamp I'll use a shared helper that looks up the module and calls the function through interned names. If interning fails or the name table is full, it falls back to the string-based calls. It's probably worth checking that `order_of` is still re-read after the call, because Python code runs during it. Tests should check that keyword-only construction, positional arguments, unknown keywords and missing required keywords all behave and word their errors as before. They should also check that a NaN timestamp still gets the current time.